When several equalizer windows are linked into a group, the response panel plots only the active window's curve. The other members of the group should also appear there as faint curves, so the user can compare the linked devices at a glance.

Today the response panel builds its subject from the active equalizer window alone: its curve, its title and an optional loaded measurement. A curve change in any other window is ignored unless that window is the active one. So even when windows share a link group, the panel shows nothing of the other members. I plan to give the subject a list of companion curves. The list is filled from every other equalizer window whose device address is above zero and belongs to the active window's group, and each curve is taken as that window currently shows it. The curve-change hook also has to redraw the panel when a non-active group member moves. Otherwise the faint curves go stale until the user switches windows.

Windows with no device address are skipped, and so is the active window itself. If the links controller or the group is absent, the companions list stays empty. In the existing link-windows test, once a three-member group is formed and the left window is activated, the panel should report exactly two companions.